When the command image is extracted to /dev/shm/update, a file already present under that name is used as it is. If that name is a second link to one of our files (for example something under /etc), or a file left there by another user, the command gets written into that file. Anyone who holds it open can then change the command before it runs. Extraction must never write into a file that is not ours alone. Such a name should be replaced by a new file of our own with mode 0755. If the name cannot be removed, extraction should fail with a clear refusal message.

Extraction already refuses a symlink planted at the output name and leaves the link's target alone. Nothing, though, looks at who owns a regular file found under that name or how many names it has. It is probably opened for writing and filled in place. That has two effects. A hard link to /etc/victim gets the command written through it into /etc/victim. A file owned by another user gets the command while that user still holds a descriptor on it, so they can read or rewrite it before it is executed.

The rule I want is narrow. The extractor writes only into a regular file that it owns and that has exactly one link. Anything else found under the name has its name removed, and the command goes into a freshly created file that gets mode 0755. Emptying the existing file or changing its mode is not enough. Any descriptor the planter opened earlier still points at that same inode, so whatever I write would reach them. Only a new inode cuts them off. The creation after the removal should demand that the file not exist yet, so a name slipped in between the two steps is not picked up. The ownership and link checks should be done on the opened descriptor rather than on the path.

If the removal fails, as in a sticky directory where another user's file cannot be removed, there is nothing safe to write to, so extraction fails. The expected output is "Refusing /dev/shm/update: another user's file or one with other links (Operation not permitted)". It is followed by the existing "open output imager: Operation not permitted" and "write /dev/shm/update faild" lines, and extraction returns -1. The planted file must be left exactly as it was.

Other parts of the same work harden nearby inputs, such as device names read from the partition list and flash writes during reports and environment saves. They don't bear on this logic beyond the shared simulator facilities.

The test builds on the simulator. It writes a precious pattern to /etc/victim and places either a hard link to it or an independent copy at kUpdate. It opens a read descriptor as the planter would. It uses set_euid to make the program run as a different user, and fail_nth on Unlink with EPERM to model the sticky directory. Afterwards it reads through the held descriptor with pread and requires the precious bytes, and it also requires /etc/victim to be unchanged. On success it requires three things of the new file at kUpdate: it holds the 2048-byte command pattern, has mode 0755, and has one link and the expected owner. On failure it requires the old content at kUpdate and the exact error text.

I'll parameterise three cases: a hard link to our own file, another user's file, and another user's file that cannot be removed. The hard-link case runs without changing the euid, which shows the link count alone is enough to trigger replacement. I'll need `<fcntl.h>` for open, plus a PrintTo so the case names read well in the output.